The tool's sources use mixed layout. Some use two-space indentation, others four, comment columns are padded in different ways, and small enums sit on one line. This makes the files harder to read and edits noisier to review. I want one consistent style across the tool and its headers, and no change in behaviour.

This header declares the shared pieces for the render and play commands. These are the toolRate and longestPassSeconds constants, loadSongArgument, the SongSpan struct with its seconds and order defaults, and OptionResult with readSpanOption. It is written with two-space indentation and extra padding before trailing comments. OptionResult is a one-line enum. The same files also put opening braces of functions on the same line and write single-statement ifs on one line. I am reformatting everything to one style. That style uses four-space indentation, trailing comments aligned one space past the longest line beside them, and enumerators one per line. In the function files it also puts function braces on their own line and moves if-bodies onto the next line.

This is whitespace only. Every name, default value, enumerator order and comment text stays as it is, so callers such as runRender and the play path are unaffected. The check is that the build is unchanged, and that render output and play behaviour are identical before and after. A comparison of the sources that ignores whitespace should come out empty.